The PTZ keypad's buttons carry only terse captions such as "Preset", "Learn", "Set", "Call", "Dome", "OK", "Tour" and the digits, with no hover help. A user who does not already know the keypad's conventions cannot tell what a kind does, or that OK is what actually sends the number to the camera. Every keypad button should explain itself in a tooltip when hovered. The texts should say what the number names or what OK will do. This should match the tooltips the PTZ panel's buttons are getting, so the PTZ windows are consistent and usable without the manual.

In the keypad window's constructor, the digit buttons 1 to 9 are laid out as a telephone block, with 0 and Tour on the row below. A local Spec table of id, caption and position drives the Preset, Learn, Set, Call, Dome, OK and X buttons. Everything goes through makeButton in PtzWindowBase, which today takes an id, a caption and a geometry. Nothing sets a tooltip. The shared base is changing so that makeButton takes a tooltip string after the caption and calls setToolTip on the button. That signature change means every caller has to pass one, this keypad included, or it stops compiling.

For the keypad I add a toolTip field to Spec next to caption, as a const char* converted with QString::fromLatin1 just like the caption. The PTZ panel's table is being done the same way. The digit loop builds its text with arg(d). Zero and Tour get their own literals. The wording describes the keypad's model. A digit types part of the number. Preset and Learn choose what the number names: a preset position or a path to learn. Set and Call decide what OK does with a preset. Tour says that OK runs the tour of the number. Dome opens the dome camera's own menu. OK sends the number, and X closes the keypad. Coordinates and sizes stay as they are, so the layout does not move.

The click wiring after the table reads the id back from the object name, and that is untouched. An empty tooltip would also have compiled, but it would leave the keypad as unhelpful as before. A test could check that each keypad control found through control(keypad, id) has a non-empty toolTip(). The existing end-to-end tests click those controls by id, so they should keep passing.